Our settings store for config.ini needs to be reliable. An old config.ini saved in the Windows Chinese code page loses its Chinese values when read. A key that is present but left empty cannot be told apart from a missing one. A save may not actually reach the disk before the old file is replaced. Settings should be written as UTF-8 while older files still read correctly. Empty values should stay empty. A failed save should leave the old file intact without losing the value the user just entered. The SMS sender also needs a clear rule for when a phone or signature change takes effect.

Right now the store keeps everything in a hand-built structure: a vector of sections, each holding a vector of key/value pairs in file order. It fills this by reading the file line by line with std::getline and trimming whitespace. Nothing in that path deals with encoding. The bytes are taken as they come, so a file written in code page 936 mixes with UTF-8 strings elsewhere. The save goes through a temporary file and a rename, but the file is never forced to disk before the rename. A crash right after it could leave a config.ini with missing contents.

I want to replace the hand parser with SimpleIni, used header-only. I don't want SimpleIni.h leaking into everyone who includes this header, so the store gets a private forward-declared Ini struct held in a unique_ptr. That means the destructor has to be defined in the source file where Ini is complete. I'll delete copy construction and assignment explicitly rather than rely on the mutex and atomics making the class non-copyable. The header no longer needs utility and vector, but it does need memory. On load, if the bytes are not valid UTF-8, I'll decode them as GB18030 through the project's text codec. The file is always written back as UTF-8, in key=value form with no spaces, the way Windows profile files look. For the write itself I'll fflush, then call _commit on Windows or fsync elsewhere, and only then rename. Any failure removes the temporary file and throws std::runtime_error, leaving the old config.ini untouched.

Several behaviours need to be pinned down. A key present with an empty value must read as empty, not fall back to the default. A separate has(section, key) query lets callers tell the two cases apart. When a save fails, set keeps the new value in memory, so readers see what the control shows, and the value goes out with the next successful write. The SMS sender needs values in force that differ from the stored ones. The constructor takes phone_ from "phoneno" and signature_ from "smssign". setPhoneSetting is called again on "设置生效". The signature only changes at the next start, even though "smssign" is written at once. The callers in the sender and the settings tab still need a look to use these accessors instead of reading the keys directly.

Tests should cover:
- A GB18030 file with Chinese values reads correctly and is saved back as UTF-8.
- A missing file reads as all defaults.
- An empty key reads as empty and has() reports it present.
- A write into an unwritable location throws, keeps the old file, and still returns the new value from get.
- Setting "smssign" does not change smsSignature() until a new store is constructed.